Whether the last converted point lay outside the triangulation network cannot be trusted on its own: after a refused point it can still report an earlier point's status. Every caller must also check the refusal message, or a refused point could be reported or counted as outside the network. The engine's answer should be correct by itself.

Today lastPointOutsideNetwork() returns lastOutsideNetwork_. refuse() sets state_.message but leaves the flag alone, so a refused point can inherit the value from the point before it. ConversionWindowModel works around this with state.message.empty() guards. One is in convertTypedPoint, before the one-time kTypedPointOutsideNetwork notice. The other is in convertFile's loop, before counting outsideNetwork. I would rather fix the cause than keep copying that guard into every caller. So refuse() will clear lastOutsideNetwork_, and the two model checks can ask the engine alone. The engine comment will then state that the query is false after a refused point.

One thing needs a look. If anything sets state.message for a point that still converts, such as a warning, dropping the guards means such a point now counts or reports as outside. Probably only refuse() writes it, but I should confirm. Tests should cover three cases. An outside point followed by a refused one must leave the query false. A file that mixes both must count only the real outside points. A refused typed point must not use up the one-time notice.